Several timer pages do not survive a save and reload: the Config.c written from a walk differs from what the reloaded set-up writes. Timer RD in "PWM3" after the CH0 source "fOCO40M" gets a different TRDGRA0 after reload. Timer RC with its filter "On" and then "Start" comes back stopped. Timer A2 in "PWM", Timer B0 in "Event counter" and Timer S with 1070 clicked write their lines in a different order after reload. B0 and S only fail when edited after a reload, with every shipped group in the database. Each of these should round-trip exactly and be covered by a regression case.

ExpectComesBack in the round-trip regression test always calls UseShippedGroup(c.group). That narrows the program's database to the case's own group, and then a replayed walk is saved and reloaded through WalkSaveAndReload. This covers a walk on a fresh page well. It does not cover the path a user takes when they reload a project, select a page again and keep editing while the database still holds every shipped group. The Timer B0 and Timer S mismatches only appear on that path. In both, a Reload step sits in the middle of the walk, followed by Select, Used, and then the edit. So the walk case needs a way to say how far it reaches. I will add a field that defaults to staying within the group, so every existing case runs exactly as before. A case marked as reaching everywhere writes the full shipped database through m_program.WriteShippedDatabase(), finds its group with ShippedGroupOf, and hands that plan to WalkSaveAndReload. The walk helper and the plan type need a matching look so they accept this.

The Timer RD cause is in the page. When the mode list's enable mask turns a count source list off with a '0' character, the list falls back to its first item. Nothing stores that item's register texts, though, so the channel keeps counting with whatever source was picked before. For "fOCO40M" followed by "PWM3", TRDGRA0 is computed at 40 MHz (1999) before the reload, and as f1 (5) once the reloaded page stores what the list actually shows. The obvious fix would be to call CountSourceSelChange from ApplyCombobox1EnableMask. That does not work: it goes through EnabledChoiceOf and returns early precisely because the list has just been turned off. So I will split its body into two parts. One stores a source item's register texts and returns the first. The other recomputes the boxes counted with source n. A reset path then looks up the list's choice with ChoiceOf, whether or not the list is enabled, and stores it.

The reset path deliberately does not recompute the boxes itself. The layout that follows the enable mask already does that where the database gives one, and doing it twice would only repeat handler runs. It also does not call RefreshParameterList, because the mode change is already driving the refresh. The loop runs over lists 2 to 4, reading each list's character with CharAt(mask, ListPosition(n)). It returns false for any character other than '0', and also when the choice is missing or lies beyond kSourceItems, so masks that leave a list on behave exactly as they do today.

Timer RC needs its settings line replay to keep the radio the user chose. Otherwise the filter list's mask checks "Stop" on reload, and TRCMR.BIT.CTS drops from 1 to 0. I will override RestoreSettingsLine for that page. The ordering problems on A2, B0 and S are probably in how each page's replay orders the statements it restores. Those pages still need a look.

The page-level RD test should check that after each masking sequence, 1086 shows item 0 and is disabled, div0 is 1, and TRDGRA0 matches f1. That is 999 for PWM3 after the fixed 40 MHz source, and 1999 for TRDCLK0 in Reset PWM after f8. The EveryModeRestoresAndSavesAgain test has been skipping Checkbox_6 because its handler wrote nothing after the reset. It can now include that checkbox's two boxes, 1042 and 1044.

Finally, each of the five walks becomes a named case with its own TEST_F calling ExpectComesBack. The comments should record the mismatch each one pins down. B0 and S are marked as reaching everywhere, and the other three keep the within-group default.